Every parameterized test suite in the tool tests repeats the same inline lambda to name its cases by their label. The naming should live in one shared place, so each suite names its rows consistently and a failing row is easy to identify.

Right now this batch test instantiates its suite with a lambda that turns `info.param.label` into a `std::string`. The same lambda is copied into the status, settings, lspacket, packets, replica, interactive and the ks clp capture suites. It works, but any fix to naming, such as handling a label that is not a valid gtest name, would have to be made in every copy. I'll move the naming into a shared support header, `support/param_names.h`, with a callable `vxtest::RowName()`. Each `INSTANTIATE_TEST_SUITE_P` then passes that instead of its own lambda. Test behaviour and the generated names should stay the same as long as RowName still reads `label`.

I'll also pull `vxtest::operator<<` into each anonymous namespace. The shared header probably supplies a printer for the case rows, so gtest shows a row readably when a test fails instead of dumping raw bytes. The ks test sits outside `vxtest`, so it needs the using-declaration in particular. To check, I'll build every suite and confirm that the listed test names keep their labels.